When a typed scan position is refused by the position grid, the error names the column with an internal word such as "excitation" or "x", then passes on the grid's own message. A user cannot match that to the page. The message should name the cell as the grid shows it, for example "Ex.Wl of position 2", and say which value it does not take. Where the column has a unit and a range, it should give them too.

Today TypePositions catches host::Error from UserEditCell. It rethrows kErrTypedPosition as "position {row}, {name} {text}: {inner}". The name comes from the internal kNames array ("x", "y", "excitation", "emission"), and the inner text is the refusing control's wording. Neither matches what the user sees on the page. I'll ask the grid for the column's ParamDef through ColumnDef(c) and use its caption. If the caption is empty, I fall back to kNames, which I'm renaming to the page captions "X-Pos", "Y-Pos", "Ex.Wl" and "Em.Wl". The new message reads "{caption} of position {row} does not take {text}". It adds " {unit}" only when def.unit is non-empty, and " (range …)" only when def.range is non-empty, so empty fields leave no stray spaces or brackets. I drop the inner error text entirely, since it names the wrong control.

This matches the method-document reader, which now says "Ex.Wl of position 2" for bad cells, and the setup errors, which also carry the range. A test should refuse a cell and pin down the exact message. It should cover a column with both unit and range, one with neither, and an empty caption that falls back to kNames.